Several sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, some short function bodies are spread over several lines, and switch case labels are not indented the way the style wants. The code should be brought back in line with the formatter so that format checks and reviews stay clean. Behaviour must not change.

In this file, the guard in `isCopyName` packs the size, prefix and dash checks plus the `return false` onto one line that runs past the limit. The `std::runtime_error` thrown in the `TemporaryCopy` constructor, when `mkostemp` fails, is built on one overlong line. `TemporaryCopy::release()`, by contrast, spreads a one-statement body over three lines, while the style probably wants short bodies kept on one line. The same kinds of drift show up elsewhere: unindented case labels in the json and sqlite value switches, long SQL string literals and call arguments, and one-line helpers such as `failWith` and `SessionFile::path`.

I plan to run the formatter over the affected sources rather than hand-edit them. That way every file converges on the one configuration instead of on my own reading of it. The edits are whitespace only, save for one SQL string literal split into two adjacent literals. The wrapped message concatenation must keep the same text, the split SQL literal must join back to the same string, and the unbraced `if` with its `return false` on the next line keeps the same meaning. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.